The SAGRES export queries for Liquidacao.txt and the payments file still write the period's start and end dates into the SQL text as ready-made literals. The other export queries are moving to dates passed as real date values rather than text, so these two are now the odd ones out. A date that is malformed, or that the database reads differently, should not be quietly glued into a query. I want these queries to take the period the same way the rest of the export does, with a clear error when the period has no valid date.

Right now the local helper `entre` takes the column and the `TdmGeraArquivoTxt` and builds "(coluna BETWEEN " + `dm.sDtIni` + " AND " + `dm.sDtFim` + ")". It is used in the `kLiquidacao` query on `A.DATAE` and twice in `consultaPagamentos` on `A.DTLAN`, once in each half of the UNION. Whatever text sits in `sDtIni`/`sDtFim` ends up in the statement as-is, and nothing checks whether it is a date. The shared `FiltroPeriodo`, `periodo()` in the commitments file, and the current-account and decree queries are all switching to the named placeholders `:DTINI` and `:DTFIM`. `ParametrosPeriodo` binds them by removing the quotes from the stored literal, parsing it as dd.MM.yyyy, setting a QDate, and throwing `platform::Error` when the parse fails.

The least intrusive fix is to make `entre` produce "(coluna BETWEEN :DTINI AND :DTFIM)" and drop its `dm` argument, since the helper no longer reads anything from it. The three call sites then pass only the column. `kLiquidacao` and `consultaPagamentos` still need `dm` for `FiltroEmpresa`, so their own signatures stay the same. I would rather use the same placeholder names than bind each query to its own names. `ParametrosPeriodo` binds only the names that `paramNames()` reports, so a query is correct as long as it uses those two names.

Two things still need a look. First, I need to confirm that whatever runs an `EscritorSagres` consulta calls `ParametrosPeriodo` before `open()`. Otherwise these queries open with unbound parameters. Second, the payments UNION uses each placeholder twice, so I should check that `platform::Query` fills every occurrence of a repeated name. A test should run both exports over a fixed period and check that rows on the first and last day are included. It should also check that an invalid `sDtIni` raises the period error and no query is sent.